Every PostgreSQL test that needs the suite's schema builds it statement by statement before its first assertion. That costs about a quarter of a second per test, and it adds up across the suite. I want each test's database to arrive with the schema already in place, and much faster. It must still match exactly what the schema statements build, with nothing missing and nothing extra. It must also stay isolated, so no test sees another test's rows or tables. It must never hand out a stale schema when the schema text changes between runs, even on a server kept between builds.

Today a test gets a fresh schema on the test PostgreSQL server, or a fresh SQLite file. It then calls demo::CreateSchema on a session, which runs every schema statement one by one. The fixtures do this in SetUp or, in one case, in the test body, either on a session they hold or on one from database.connect(). The cost is paid in every test, before any assertion.

The cure is to pay once per run. The first test that finds no template database builds one and holds an advisory lock while it does, so the others wait. That database is named after a digest of the schema text, which means a changed schema gets a new name and an old one is never reused. It is built under a name of its own and renamed once complete, so a half-built one is never copied. Each test then gets a new database copied from it. The template keeps the built schema aside under a second name next to the empty test schema, so a copy starts empty. TestDatabase's createSchema moves the built schema into the empty one's place. Per-test schemas on a shared database, each filled by demo::CreateSchema, would leave the cost where it is. Copying whole databases also keeps each test's tables and rows separate, because no test shares a database.

The fixtures have to switch from demo::CreateSchema to database.createSchema, both the session overload and the no-argument one. Some callers pass SchemaOptions, so the overloads take them too. The session a fixture passes must see the schema at once after the swap; the header comment promises it does. On SQLite, createSchema probably still just builds the schema in place. Tests that deliberately skip createSchema, such as the one that runs its own Unicode schema, must still start from an empty schema. That is why the built one sits aside and not in the test's schema.

The tests have to pin down that the copy really is what the statements build. I'll write SchemaDescription. On SQLite it dumps sqlite_master. On PostgreSQL it dumps the columns with their types, lengths, nullability and defaults, plus the indexes from pg_indexes, the constraints via pg_get_constraintdef and the sequences, all in current_schema(). The check then compares a database given createSchema with one given demo::CreateSchema. It also asserts that item_location_idx appears, so an empty description cannot pass by matching another empty one.

A second test covers the other promises. A fresh database has no msg_mst, and querying it throws. Two databases that both got the schema do not share rows: a row inserted in the first does not show up in the second. A table created in one does not exist in the other. Each uses its own connect(), so the isolation is per database, not per session.